When several radios are flashed at once on a terminal, the live progress lines stay laid out for the terminal size they were first drawn at. If the window is resized during a run, the display breaks and is not redrawn to fit. The live display should notice the resize and draw itself again. Ctrl-C and termination requests must still stop the runs as they do now.

Today BlockStopSignals blocks only SIGINT and SIGTERM, and RunAll polls them with sigtimedwait while it waits on each report's future. The first signal it receives requests a stop and prints the stopping text. The board is rebuilt so its live block can fit the terminal's rows, and it can be told to redraw on a resize. What is missing is a path for the resize to reach it. A signal handler that redraws is a poor fit, because the board draws under a mutex and does stdio work. Since RunAll already takes signals synchronously on the main thread, I am adding SIGWINCH to the blocked set. When sigtimedwait returns SIGWINCH, RunAll calls an optional resized callback and does not treat it as a stop. The callback defaults to empty so the other callers keep compiling.

Because the set is shared, every other place that waits on it has to learn to ignore SIGWINCH. The reset-prompt watcher in askUnits is one of these, otherwise a resize would cancel the prompt. Any other sigtimedwait caller on this set still needs a look. A test should show three things: a SIGWINCH during RunAll calls resized and leaves the stop token unrequested with no stopping text printed, an empty callback is harmless, and SIGINT still stops the runs.